The WHERE-clause builders in the nota de entrada validation fill their placeholders with a mix of chained single-value QString::arg calls and multi-value ones, depending on whether each value is a number or text. This is hard to read and easy to get wrong. I want each query or filter filled in one pass from one list of mixed-type values, with the same SQL text as today.

FiltroNotaSessao builds the session filter on EMPRESA, REVENDA, TIPO_TRANSACAO, NUMERO_NOTA_FISCAL, SERIE_NOTA_FISCAL and CONTADOR. Right now it chains .arg(EmpresaSessao()) and .arg(RevendaSessao()) one at a time, then passes the four string values in one multi-argument .arg. It is split that way because the multi-argument overload only takes strings, so the integers need their own calls. A chained .arg rescans text that earlier calls already filled in, so a substituted value holding something like "%5" could be replaced by a later call. Here the only text values go in the last call, so this filter probably works, but the pattern is fragile and appears all over the module. I don't want to convert the integers to strings by hand at each call site. Instead I'll use one variadic fill helper, rtl::Preenche, that takes mixed types. I'll use the same helper in LeTolerancia, LeConsumidorFinal, LeTributacaoRevenda, GravaDemaisCamposItem and GravaPecaPendenteOS in the other files, and add the Strings.h include where it is missing.

I still need to check that Preenche replaces all placeholders in a single pass and formats integers the way .arg does. The quoted text from rtl::QuotedStr and the DigitosSQL output must stay unchanged. A test should pin down two things. First, FiltroNotaSessao gives the same string as before for ordinary values. Second, a SERIE_NOTA_FISCAL value containing a literal "%1" stays literal in the result.